The save-file dialog does not match how our callers describe a save. They have an initial file name and a filter written the Windows way, such as "jpeg file (*.jpg)|*.jpg||". Today the dialog takes a caption and a Qt-style filter, offers no initial name, and asks whether to replace an existing file, even though the caller already knows which files it will really write.

I want a save dialog that:
- opens on the offered name in the given folder, or in the working folder when none is given;
- shows the Windows filter correctly;
- never asks about replacing a file.

Tests also need to see which names and folder were offered, how many scripted answers are still queued, and a reset so that one test's leftovers cannot affect the next.

Right now `GetSaveFileName` takes a parent, a caption, a folder and a filter. It pops a scripted answer from the shared queue if one is there. Otherwise it calls the static `QFileDialog::getSaveFileName`, which by default confirms before overwriting. `GetExistingDirectory` uses the same queue, and `ClearFileDialogAnswers` empties it. The test for the real dialog only closes whatever modal widget appears and checks for an empty result. It therefore says nothing about what the dialog offered.

The callers want a different shape. They start from an initial file name and a Windows-style filter, and they do their own bookkeeping about which files get written. That makes Qt's overwrite question wrong for them. So I'm replacing the function with `AskSaveFileName(parent, initialName, filter, folder = QString())`.

Inside it I build a `QFileDialog` instance and configure it explicitly:
- accept mode set to save;
- name filter converted from the Windows form;
- directory set to the folder;
- `selectFile` on the initial name;
- `DontConfirmOverwrite` turned on.

That keeps every setting visible in one place, and it gives the test a real `QFileDialog` to inspect. A cancel, or an accept with no selected files, returns an empty string; otherwise the first selected file is returned.

The filter conversion splits on '|' and steps over the parts in pairs, keeping the description half while `i + 1 < size`. Empty descriptions are skipped, and the rest are joined with ";;". The trailing "||" produces empty parts, so that bound and the empty check matter. "jpeg file (*.jpg)|*.jpg||" must come out as just "jpeg file (*.jpg)". An empty folder means `QDir::currentPath()`.

For tests, I record each initial name, and the folder actually used, before looking at the queue. That way scripted calls are recorded too. The folder is exposed through `LastSaveFileFolder`, and all of it sits under the existing mutex.

`ClearFileDialogAnswers` becomes `TakeAskedSaveFileNames`. It returns and forgets the recorded names and also drops any unused answers, so a single call at the start of a test resets the names and the queue. `PendingFileDialogAnswers` reports the queue length. `GetExistingDirectory` keeps its behaviour apart from parameter names. It still answers from the same queue, so one queue serves both dialogs in order.

Every caller of the old `GetSaveFileName` still needs a look and a move to the new argument order. That includes converting their filters to the Windows form if they pass Qt ones. Tests that used `ClearFileDialogAnswers` also need to switch.

The first test should pin down the following:
- three queued answers, including an empty one for Cancel, are consumed in order across both dialog kinds;
- the recorded folder is the given one, or the working folder when none is passed;
- the pending count drops to zero;
- the recorded names come back oldest first;
- a left-over answer is gone after taking the record.

The second test drives the real dialogs. A heap timer waits until the active modal widget casts to `QFileDialog`, so it won't reject some unrelated window. It stores what the dialog offered, then rejects it. The assertions should cover:
- the filter list is exactly the converted name;
- the directory is the given folder;
- the selection is folder + "/x.jpg";
- the accept mode is save;
- overwrite confirmation is off;
- the folder dialog also opens in the given folder.

This helper relies on the folder dialog appearing as a Qt widget under the test platform. I expect that there, but it is worth keeping in mind.